Music now starts loading on a background thread. If a track is closed, replaced by another call to play, or the audio device is shut down while it is still loading, the program must not crash. The music must also not start playing afterwards or leave an MCI device open. Leftover playback or a dangling device after close or shutdown is what we need to rule out.

MidiPlay hands the opening of the MCI device to a worker thread, so MidiClose, a second MidiPlay, or Audio::CloseAudio can arrive while the open is still in flight. If the worker finishes after close, it can open or play "Midi1" with nobody left to stop it. If shutdown tears down state the worker still uses, we crash. The close paths probably need to cancel or wait for any pending load, and the worker has to check, once its open returns, whether it was superseded and close the alias itself if so. Simply blocking MidiPlay until the load finishes would defeat the point of loading on a thread. So cancellation plus a join on shutdown looks right, though the exact synchronization in MyMidi and CloseAudio still needs a look.

The test should hammer the races. Play then close five times, and on odd iterations play twice before closing so a replacement is in flight. Then play once more and call CloseAudio immediately. After that it asserts AudioIsOpen is false and that "status Midi1 mode" returns an empty reply, meaning no alias survived. That needs MciDevice.h for MciSendString.